The program has no spectrum or waterfall display. Incoming audio feeds a sink that discards it, and the frequency markers the QSO rules redraw go nowhere. Users want a non-modal spectrum and waterfall window, opened from a "Spectrum" main-menu entry, that shows the received band and the frequency markers.

Today the Station owns a SpectrumSink, which the CaptureChain feeds with input audio. It also owns a NullMarkerDrawer, markers_, which it hands to the QsoContext so the frequency rules have something to redraw into. Both are placeholders, so nothing reaches the screen. I want one SpectrumView member to take both roles. It receives the capture audio and also acts as the marker drawer passed to qso_. That removes markers_ and keeps the markers in the same object that draws the waterfall.

The view needs settings, controls, the log, the clock and the cycle's timeMarkDue signal, so I construct it before capture_ in the member order. After qso_ exists, I attach qso_.freqs to it. The Qt main wires a TSpectrumForm to station.Spectrum() through a menu hook. The Ctl enum and its name table gain a SpectrumItem so the engine can disable the menu entry while the window is open. A test should check that marker redraws reach the view and that the menu entry toggles.